The Windows event log emulation cannot report a log's record count or oldest record number for a channel or log file. Tools that call EvtGetLogInfo get nothing back. For XML channel files, the first and last record ids should be available, and getting them should not mean reading the whole file, which may be large and still being appended to.

Right now the XML channel header only gives Append, plus a record source that reads line by line in file order. So the only way to learn the oldest and newest ids is a full scan. I am adding a static RecordSpan on TXmlChannel that returns an optional TRecordSpan. For a missing file, or one with no line holding an id, it returns nothing. The oldest id comes from the first whole line with an id, found by reading forward from offset 0. The newest id comes from a window at the end of the file that grows fourfold until some line in it holds an id. That keeps the scan cheap on big files. A line still being written must not count, and read failures surface as EChannelError. The header needs <optional>.

TChannelStore::RecordSpan dispatches to this for .xml files. EvtGetLogInfo uses the result to answer the oldest record number and record count properties. Tests should pin down several cases: a missing file, a file with no id lines, and a trailing partial line being ignored. Also ids found only far before the end, which forces the window to grow, and a first id above the last one.